When a camera settings page loads a stored list index that lies outside the range of a drop-down's entries, the drop-down should show no selection. It should not be handed an out-of-range index. The data-exchange calls for lists and sliders should also have clearer names, so that every settings page reads the same way.

Right now DataExchange::comboIndex passes the stored index straight to QComboBox::setCurrentIndex when loading. It does no range check, so a member such as m_nSuperGain or m_nAwbSpeed that holds a value at or past count() reaches the combo unfiltered. I want loading to clamp anything outside 0 to count()-1 to -1, which shows an empty selection. Saving still reads currentIndex(), so an empty list hands back -1. I'm also renaming the helpers to listIndex and sliderPosition. The slider helper now looks up a QSlider instead of a QAbstractSlider. That probably suits every control that is passed in, but it still needs a look, because the lookup returns null for any other slider type and the helper then just returns.

The renames mean every caller has to move over. That covers this page's doDataExchange for the four lists and the frame-speed slider, and the white-balance and register rows on the first settings page. A test should pin down four things. A valid index is selected. An index equal to count() clears the selection. A negative index clears it too. A save after a clear gives -1.